The FTP client passes folder and file names straight onto the control connection. A name that contains a line end ends up as a second command there, and the client only finds out after it has connected. Such names should be refused with the refused result before any connection or lock is attempted.

Separately, if the server drops the control connection partway through an upload, the upload must not carry on somewhere else. It should end with the retry result.

When the FTPS and exact-reply tests fail, they should print the client log so the cause is visible.

Today Ftpsock_Put takes the FTP lock, opens an FtpSession and works with whatever folder, subfolders, local path and remote name it was given. On the download side, EnterFolder builds "CWD " + name with no check, and Download hands the name to fs::ResolveUnder. Nothing looks for carriage returns or line feeds. A folder such as "in\r\nDELE x" therefore turns into two commands on the control connection, which nobody intends. I want one predicate, "is this name plain", and I want it used at the entry of Ftpsock_Put for all four strings. It should write a log line and return kFtpRefused before the TimedLock is taken. On the get side, EnterFolder and Download should use the same predicate.

The order of checks matters. Refusing before the lock and the session means a bad name never costs a connect attempt, and never costs the eleven-attempt wait against a port with nothing listening. The test pins this down. It uses a port from TestPorts and asserts that both a bad folder and a bad remote name return kFtpRefused. It also asserts that "Could not connect" never appears in the log, which it would if the client had tried to reach the port. Refused is the correct result rather than retry, because no retry can change the name.

The second problem is a lost control connection. libcurl quietly replaces a dead control connection with a fresh login, and that login lands in the top folder. If the server closes after the client has run MKD for the target folder, the STOR would then go into the wrong place. The session's Perform is documented as refusing a request that would not run on the login's connection, and the store path has to rely on that rule. The outcome I want is kFtpRetry with no STOR at all. For the test I set up the responder so that CWD gets 550, MKD gets 257, and the connection closes after MKD. I still need to confirm the responder script supports a close-after option. The test checks that "MKD inbox" reached the server and that "STOR" never did, and it prints the command list when either check fails.

Tied to this, the session now sends QUIT itself in its destructor, so the log shows it. Login also treats any non-OK code followed by a TLS demand as a reason to switch to TLS, because libcurl reads a 421 as the server going away. Those changes can shift what the FTPS and ExactReplies cases see. So I stream Log() onto their main EXPECT_EQ; a mismatch then shows the whole exchange rather than just two integers.

The existing ExactReplies loop stays as it is apart from that diagnostic. The new upload test is skipped when pyftpdlib is missing, like the other responder-based tests. The name test needs no server, so it runs everywhere.